Destroying an IoServiceWorkClass with several worker threads can occasionally hang. A worker that is just restarting its io_service loop can undo the stop that the destructor (or the constructor's failure path) has just issued. Another worker then goes back into run() and never returns, so joining the threads blocks forever. Shutdown must always finish, however the workers' restarts and the stop interleave.

Each worker loops: it calls m_ioService->restart(), reads m_stop and breaks if it is set, and otherwise enters run(). The destructor sets m_stop and calls m_ioService->stop(). That ordering protects only the worker doing the restart. It does not protect the others. Suppose worker A has restarted, found m_stop false and is about to call run(). The destructor then stops the service. Worker B, having returned from run() because of that stop, calls restart(). That clears the stopped state for everyone, and only then does B see m_stop and break. A now enters a live run() and probably blocks there, since interrupt_all does not reach into run(). join_all then never returns. An atomic flag cannot fix this, because the problem is the pair of restart and stop, not the flag itself.

I want a mutex held around the destructor's "set m_stop, stop()" and around the worker's "check m_stop, restart()". I also want the check moved before the restart, so a worker that sees the stop never restarts at all. If the destructor wins the lock, every later worker breaks. If a worker wins, the stop that follows still reaches anyone entering run(). The constructor's catch path needs the same locked block, and the header needs the mutex member and include. A test should build and destroy the class many times, with several threads and tasks that call stop() on the service from outside, and require that every destructor returns.